Stopping a long Replace All or its Undo with Esc leaves the grid half-changed. If the user answers Yes, the cells already replaced keep their new text and become an undo step. An Undo stopped partway splits into a redo part and an undo part. Only Retry truly rolls back. After pressing Esc, users expect the grid to look exactly as it did before the action started, with the history unchanged. Whatever the answer, whether the action runs from the dialog or from code, a stopped Replace All or Undo should take back every cell it changed.

Today the answer to the Esc question decides what survives. With gxAnswerCancelRollback (Retry) a Replace All restores every cell and records nothing. With gxAnswerCancel (Yes) the cells done so far keep "b" and are kept as one undo step. When the Replace All was started by the program and not the dialog, a CUserException also reaches the caller. An Undo of a whole Replace All stopped by Yes is worse: the last rows get their old values back and the first keep the new ones, and the history ends up with one step to redo and another to undo. Two Redos are then needed to get back to where the user was. Each of these outcomes is defensible on its own, but together they make Esc unpredictable.

The approach I want is simple: a stop means take everything back, and the answer only chooses how the stop is reported. One alternative would be to keep "Yes keeps what was done" and only tidy how the partial step is recorded. I reject it. A half-replaced column is rarely what anyone wants, and the split undo/redo pair after a stopped Undo is exactly the confusing history I want gone. The same rule is being applied to applying a style to a range and to the paste paths, so Replace All should match. For the Undo case, "take back" means re-applying the values the step had replaced. Probably the step's own data is enough for that, so the step can stay on the undo list untouched.

Some things stay as they are. A Replace All run by the program still throws after the stop, so callers notice. A dialog-driven run still just returns FALSE. m_bReplaceAllRunning must be cleared in every path, and the long-operation level must return to 0. Beyond the cell values, a stopped Replace All should not announce what it replaced, because nothing remains replaced. A stopped Undo should leave the current cell where it was, rather than where the undo would have moved it. Afterwards, CanUndo is true only when an earlier, finished Replace All exists to undo, and CanRedo is always false.

I'll fold the two old tests into one table-driven test, with SCOPED_TRACE for each case. The cases are:
- Retry from the dialog with Esc after 3 looks.
- Yes from the dialog after 25 looks.
- Yes from a program-run Replace All after 5 looks.
- Yes during the Undo of a completed Replace All after 20 looks.

The different look counts exercise early and late stops. Each case builds a fresh grid of 50 "a" cells and installs LateCancelImp. Afterwards it restores the old imp and resets m_bCancelled and m_bRollback, so the global long-operation state cannot leak between cases.

The test should check several things:
- looksBeforeEsc reached 0, so Esc actually came.
- The exception is thrown only for the program-run Replace All.
- The running flag is cleared and the level is 0.
- All 50 cells hold their prior value: "a" for a stopped Replace All, "b" for a stopped Undo.
- The replaced notifications number 0 for a stopped Replace All and 1 for the Undo case; that one comes from the preceding successful run.
- After a stopped Undo, the current cell is still (50, 2).
- The undo and redo availability is as described above.

For the Undo case, a final Undo must still succeed and bring all 50 cells back to "a", which proves the step was left whole.

Beyond this file, the style-range test, the X11 paste and Fill Down tests, and the main-window Undo test all move to the same rule. I still need to check that the Replace All and Undo code paths share the rollback the style-range path uses, rather than each keeping its own partial-keep branch.